Long chat messages in the clinic chat get cut off in the bubble. Staff and customers have no way to read the rest of a long message, so part of the conversation is simply lost to them. The bubble should keep its short preview and end in an ellipsis when the text is cut. Tapping a cut message should then open the whole text, read-only. Other clinic screens, such as check-in notes, appointment notes, pre-registration notes and care-plan follow-ups, need the same behaviour so that every screen handles long text the same way.

Today ChatMessageRow carries the message id as key, own, senderName, body, time, isUrgent and appearIndex. The bubble renders body, but nothing in the controller lets the view reach the full text once it has been shortened. The bubble needs two things: a preview that says whether it was cut, and a way to open the rest.

I'll keep body as the preview, cut as the shared TextPreview.h helper cuts it and ending in an ellipsis when cut, and add a bodyCut flag so the QML knows when to offer "show all". For the full text I'll use a ClinicWholeText member, exposed as a CONSTANT wholeText property, plus a Q_INVOKABLE showWholeMessage(key) that looks the message up by its id. I'm doing the same thing on the daily status, appointments, pre-registration and care-plan controllers so one component serves every screen. I'm not adding a second full-body role to the row. That would put full texts into the model and give each screen its own dialog. An unknown key must do nothing, because the list can refresh between the tap and the call.

The .cpp still needs work. The row builder has to set body and bodyCut from the stored message. showWholeMessage has to find the full text, probably from the loaded messages and not from the row, since the row holds only the preview. The roles() table needs a bodyCut role, and the QML bubble needs wiring. Tests should pin down that a short body is left as it is with bodyCut false, and that a long one is cut with an ellipsis and bodyCut true. They should also check that showWholeMessage puts the full original text into wholeText and that an unknown key leaves it untouched.